Listing IPv4 neighbours for a Lumex interface that does not exist (for example `network ip neighbor list -v 4 -i lmx2`) quietly returns an empty list. A caller cannot tell that list apart from a real interface that simply has no neighbours. Asking about an unknown interface should fail and say plainly that no Lumex interface has that name. Separately, the dry-run test checks only the refusal text. It should also confirm that a dry run of a route add the kernel would refuse ends with a failing exit status.

Today the neighbour listing takes an interface name, and for `lmx2`, which no netstack carries, it returns an empty JSON array. The test pins that behaviour with a size of 0. The wanted behaviour is that looking up an unknown interface fails with "Unable to find a Lumex interface with the name lmx2" and a newline. That probably depends on interface lookup going through the Lumex NIC info layer: there, `GetLumexNicByInterface` returns nullptr when no device has the name, and the command then turns that into the refusal. Filtering a neighbour dump by name would just leave nothing to show. Where that message is raised, and whether other commands that take `-i` pick it up too, still needs a look. The test should compare the whole error string, not a substring, so that its wording is fixed.

For the dry-run case, `TalixError(...).find(...)` checks only that the message appears, not how the command ended. I will take the full outcome from `Talix`, expect `status` to be 1, and search `err` for "A route to 10.77.0.0/16 already exists". If the search fails, the test should print `err` so the actual message is visible. The earlier check stays as it is: the route table, neighbours and links are unchanged after the dry run. That check runs before the route is added and refused, so it does not show that a refused dry run leaves kernel state unchanged.